The scan-rate setup dialog lets users set the port, baud rate and display types, but it has no way to choose where meter readings come from: the RS-232 instrument, a libsigrok device, or both. It also never says which source is in use. Users need to pick the source from this dialog and see the current choice next to that control.

Today frmScanRate has entries for port, baud and display type, a "COM Port Detect" button that opens frmPortDetect, and Save and Exit. Nothing in it touches sources. The main window now sets up its sources from stored settings, so MSComm1 can be null when the instrument is not one of them. That makes RestartLink's bare PortOpen() call unsafe, and it needs a null check first. I'll add a "Meter Source..." button beside a word-wrapped label on its own grid row. The button opens frmSourceSetup modally, the same way Command3 opens the port list. When the dialog closes, I'll refresh the label.

The label text comes from MainForm->SourcesInUse(). When that is empty, or MainForm is absent, the label reads "the instrument (RS-232)". The tool tip repeats the label because the text can be long. I'll call ShowSources in Form_Load before adjustSize so the dialog is sized with the label filled in. Tests should check three things: the label after load, the label after the dialog closes, and that RestartLink does nothing without a meter.